Extraction can today produce an output (translation file) of 4 GiB or more, but write-back only reads translation files below 4 GiB. Such an output can never be applied. The extraction should fail cleanly with its error code 521 once the output, counting what was already written out, would reach that size, rather than writing an unusable file.

Right now ReserveOutput flushes to the sink first, then fails only if size plus extra would overflow size_t. Its growth loop doubles capacity and falls back to the exact need when doubling would wrap. FlushOutput and AppendOutputBuffer hand any amount to the sink and add it to flushed. Nothing ties the total to what write-back can read. I'll add a kLargestOutput of 0xFFFFFFFF next to OutputBuffer, with a comment saying why. ReserveOutput then rejects any request where flushed plus size plus extra would pass it, and sets failed. It does this before flushing, so a doomed request never pushes data to the sink. Once growth is bounded, the wrap guard in the doubling loop can go. Doubling just gets clamped to kLargestOutput.

FlushOutput and the direct sink path in AppendOutputBuffer need the same bound, and a buffer that has already failed must not flush. I'll word the subtractions so they cannot underflow. The test should pin down three cases on an owned buffer: a small reserve grows; a 2^32 reserve fails; reserving kLargestOutput on top of 1000 bytes fails. In each case failed should match the result, and capacity should never pass the limit.